Caption capture with `--cc` does not work on the boards we ship. Their analog capture filters have no caption pin, so asking for captions fails with an error that the filter has no caption capture pin. The caption bytes are still there, on line 21 of the VBI lines. `--cc` should produce the caption byte pairs whether it is asked for with video, alongside `--vbi`, or on its own. Separately, a capture written to standard output should reach a player at the other end of a pipe as it arrives, and should be kept when the capture fails partway.

Today `Connect` looks for an output pin that matches the output's kind with a lambda, then walks the pin list. When nothing matches, or the matching pin has no data ranges, it fails with "the analog capture filter has no <name> capture pin". For `Kind::kCaption` that is a pin whose category is the caption one, and these boards do not have it. The caption data is still on the VBI pin, carried in line 21. I first pull the matching out into a static `FindPin(kind, pins)` that returns an optional pin id. I fold the empty-data-ranges test into the predicate, so a pin without ranges never counts as a match. That lets `Connect` ask "is there a caption pin?" before it commits to one.

When captions are wanted and no caption pin exists, two cases come up. If a VBI output is already open, its `stream.open()` being true because it is listed first and connected first, I point that output's `captions` at the caption output and return. The caption output then never opens a pin. Otherwise the caption output opens the VBI pin itself, with `raw` set to false so the raw VBI bytes are not written to the .cc file, and with `captions` pointing at itself. The error message changes so it says the filter has neither a caption nor a VBI pin. I prefer sharing one VBI pin over opening a second instance because the pin may not allow two instances. Outputs that have no stream now have to be skipped in `Loop`'s run pass and in `Drain`.

To find line 21 in a buffer I read the KS_VBIINFOHEADER that follows the KSDATAFORMAT in the negotiated format. Start line is at 64, end line at 68 and stride at 100, and I guard that the format is at least stride offset plus 4 bytes. The offset is (21 − start) × stride. When line 21 is outside start..end, as on 625-line systems, I set the offset to SIZE_MAX so every read is skipped.

Each VBI buffer holds one field, and line-21 captions of interest are in field 1. So `WriteCaptions` checks the KS_VBI_FRAME_INFO flags at offset 4 of the frame information that follows the stream header. It skips the buffer when the field-1 bit (0x0001) is clear. If the extended header is too short to hold the flags, it treats the buffer as usable. For that, the capture stream needs an `extended_header()` accessor that returns whatever follows `ks::kStreamHeaderSize`. The slicing itself is handed to `CaptionSlicer::Slice`, which returns an optional byte pair. A missing pair, or a buffer too short for the line, is quietly skipped and is not an error.

`Write` now feeds the captions first and writes raw only when `raw` is true. It flushes after each buffer when the output is standard output, so a piped player sees frames at once. The wider command layer needs a streaming mode, so that capture data goes straight to the stream and what was already written is kept on failure. Otherwise the flush would land in a string buffer.

Tests should run caption capture three ways: with `--video`, with `--vbi` (the shared pin), and alone. Each should check that the bytes match what the board sent. Surprise removal should be checked both to a file and to standard output, and should leave exactly ten whole Y4M frames either way.